Delivered packages only record the names the program gives to each member inside a package. The office's own file names (such as "ato.xml") are lost once a set is packed, so the delivery history cannot show which office file went where. I want the office's name of each member kept from the moment a package is built until its delivery is recorded. This must survive the program being killed at any point during packing. Names of packages that were refused, moved aside or deleted while the program was away should not linger in the store.

Today ValidationRun::pack runs packFileSet on the lane. That one call builds the package in Temp under package names and then calls finishPackage, which moves the package and its marker on toward Preparados. The only record of which office file became which member is the PackingJournal, and it goes away with the finished package. Nothing passes those pairs to the store, so when the delivery is later recorded, only the package's names are known.

The names have to reach the store before the package leaves Temp. If I store them after packFileSet returns, a kill between the move and the store write loses them for good. So I split packing into packIntoTemp, which stops once the package is complete in Temp and returns its journal and journal path in the outcome, and finishPackage, which pack now calls itself. Between the two I call keepOriginalNames, which goes outside m_lane.run, probably because the store belongs to this thread. packFileSet stays as a wrapper over the two parts for any other caller. If the program is killed after the package is complete but before the names are kept, the journal in Temp still has phase Packed. So recoverTempNow first reads packedJournals(where.temp) and keeps their names before recoverTempFolder moves those packages on. Keeping the same package twice, once by pack and once by recovery, is possible, so keep probably has to replace rather than duplicate; that still needs a look in OriginalNames. A DataLayerError while keeping is logged and the package goes on anyway, delivered with only its package names.

The opposite leak also needs handling. Names kept for a package that never gets delivered would stay in the store forever. At the start of recoverTemp I add forgetNamesOfGonePackages. It lists the kept packages and forgets any that exists in none of Temp, Preparados or Transmissao. The checks run in the order packages travel, so one that moves from Temp to Preparados between two checks is still found. Empty folder settings are skipped. The file checks run on the lane, and the forgetting runs outside it.

Edge cases: a package sitting in Recusado or deleted by hand is forgotten. A package alone in Temp without its journal is a stray that recovery refuses, so its names must go as well. Whether the refusal path drops them still needs a look. finishPackage failing leaves the package in Temp, so its names stay, which is right because a later pass tries again.

Tests should pin down two things. First, a package killed after completion in Temp, with no names stored, ends up in Preparados with the journal's working-to-original pairs kept under its zip name. Second, after recoverTemp, only packages still waiting in Preparados or Transmissao keep their names: ones in Recusado, missing, or stray in Temp do not. On the store side, a delivery record should take the kept names, and a failed record should leave them in place for the next try.